The preview picture (the PNG a conversion writes of one frame) goes wrong when the profile letterboxes the picture. A PNG is written in packed 8-bit RGB, and the step that paints the padding bands only handles planar formats, so the bars probably do not get the pad colour. The preview is meant to show exactly what the output holds: size, crop, letterbox and all. Letterbox bars in a preview should have the same colour as in the converted video, for every packed RGB layout the picture encoder may use.

Today `FillPadding` looks up the pixel format descriptor and returns false straight away unless `IsSimplePlanar` accepts it. Otherwise it writes one value per component across the top, bottom, left and right bands, scaled to that component's depth. The pad colour arrives as a video YUV triple. That works for the encoders of video, which take planar YUV. A picture encoder such as PNG takes rgb24, rgba, bgr24 and similar formats, where every component sits interleaved in plane 0. Those formats fail the planar test, so the padding is refused. I would still need to check what each caller does with that false.

The fix is to recognise packed 8-bit RGB and paint it directly. The recognition test is strict. The descriptor flags may hold only RGB and ALPHA, and RGB must be set. It needs at least three components. Every component must be in plane 0, 8 bits deep, with no shift, and its step must be at least the component count. That rules out palette, bitstream, big-endian, float and 16-bit layouts, which keep failing as before. I prefer painting in place over converting the frame to YUV, padding it and converting back, because that would add a scaler pass just for the bars.

The YUV triple is treated as limited range. I convert it with the usual coefficients (1.164, 1.596, 0.392, 0.813, 2.017), round each result and clamp it to 0..255. A fourth component, the alpha, gets 255 so the bars are opaque. I index the values by component number and write each one at `X * Step + comp[C].offset`. In these descriptors the component order is R, G, B, A, so the offsets take care of bgr, argb and the other byte orders. Rows in the top or bottom band are painted across their whole width. Other rows are painted only outside the span from Left up to width minus Right. Rows advance by `linesize[0]`, so padded strides are handled.

A test should make a preview of a letterboxed clip. It should check that pixels inside the bars match the pad colour within a unit or two. For the usual black pad of 16/128/128 that is near 0,0,0, with opaque alpha if the format has one. It should also check that pixels of the picture itself are left untouched.